The CLI commands that write a file (parameter set, program read, menu read) each save and report failures their own way. The parameter-set failure reason reaches the terminal unescaped. All of them should save the same way and print the same escaped "save failed" line.

Today SaveSet encodes the image and hands the bytes to paramset::writeParFile with a reason string that starts as "no parameter set". That writer has its own regular-file check and truncating ofstream, and the reason, which contains the path, goes to io.err as is. The program and menu read commands instead call WriteWholeFile and escape the failure with protocol::EscapeText. The GUI and the settings file are moving to files::SaveWholeFile and the recorder CSV to files::SaveStream, so the CLI should use the same saver rather than keep three variants.

I'll add SaveOutputFile(path, bytes, command, io), which calls files::SaveWholeFile, prints "korvan-cli <command>: kSaveFailed: <escaped reason>" and returns success. SaveSet uses it when encoding works and keeps a literal "no parameter set" message when encodePar yields nothing. It also goes in the header so the program and menu commands can call it with "program read" and "menu read". Tests should pin down the exact error line, the escaping of control characters in a failing path, and the kExitNoReply exit code. A directory as the target probably has to fail through SaveWholeFile, but I still need to check that.